When a film plays on the TV receiver, intros, recaps and credits play straight through. Nothing offers to skip them, even when the media server knows where these segments are. The desktop player is gaining a "skip this segment" prompt, and the receiver should match it. While playback is inside a known segment, the TV should show a prompt. Pressing OK on the screen (or clicking) should jump past the segment. A phone paired to the receiver should see that a prompt is up and be able to trigger the skip itself. The prompt must never linger after a stop, a new load or the end of the film.

Today ReceiverPlayer runs mpv over a local socket. In ensureRunning it observes pause, paused-for-cache and time-pos. time-pos only updates m_position. Nothing knows about media segments, and no key binding exists beyond mpv's own. The position stream is where segment tracking has to hook in. Loads and stops are counted by m_generation, which tells me how to tie segments to one playback.

The shared host code already has what I need: a SegmentTracker that turns positions into steps (None or Seek, with a seekTo), and exposes prompt() and current(). It also has promptOverlayCommand for mpv's overlay and segmentKeySection for a key section that sends a client message. The desktop MpvPlayer uses these, so the receiver can reuse them rather than reimplement anything. I construct the tracker with SkipMode::Ask and both flags false. On a TV the viewer is in front of the screen with a phone in hand, so asking fits better than skipping silently.

The plan has five parts. First, setSegments takes a generation and drops the segments when the generation is stale, when there is no media, or when the list is empty. Segments arrive asynchronously from the server, and a late answer must not attach to the next film. Second, every time-pos update feeds the tracker. Third, a single followSegments applies a step. It performs the seek with "absolute+exact" when one is asked, then compares the current prompt with m_shownPrompt. Only when the prompt changes does it send the overlay command and enable or disable the "velunaris-skip" section, then emit changed(). Deduplicating keeps time-pos, which fires very often, from flooding mpv with overlay commands and the server with status pushes. Fourth, the key section is defined once in ensureRunning with "force" and only enabled while a prompt shows, so OK keeps its normal meaning otherwise. Fifth, a "client-message" event whose first argument is "velunaris-skip" calls skipSegment. That function asks the tracker to accept and reports whether anything happened, so the server's Skip command can answer truthfully.

send currently takes a json::array. The overlay command comes back from promptOverlayCommand, which in MpvPlayer is passed to send as well and is probably a json::value or object. So send's parameter widens to json::value, as in MpvPlayer.

The edge cases come from the lifetimes. load, stop and the eof branch of end-file all reset m_segments and call followSegments with an empty step. That clears the overlay and disables the section if a prompt was showing. In load the reset happens right after the generation bump, before anything awaits. skipSegment guards on m_hasMedia as well as on the tracker. promptSegment returns current() only when the prompt is non-empty. The header has to grow the accessors generation(), options(), segmentPrompt() and promptSegment(), plus the two members. ReceiverServer then publishes a "segment" object (kind, prompt, start, end) in its status and handles a Command::Skip. Because followSegments emits changed(), the phone's status should update when the prompt appears or goes.

Tests should pin several behaviours. Segments sent for an old generation are ignored. Crossing into a segment shows the prompt once, without repeated overlay sends on later positions. A client-message "velunaris-skip" seeks to the segment's end and clears the prompt. skipSegment returns false when no prompt shows. stop, a new load and eof each clear both the overlay and the status's segment field.